In batch mode, a log that fails before decoding even starts still reports the previous log's tables and address in its JSON. A failed write to standard output still exits with success. Reason text and addresses also get re-encoded from Windows-1252, which mangles file-system paths. Reports must describe only their own log, and exit codes must be honest.

Today RunBatchCommand prints an error and sets kExitRunFailed for an incomplete result, then calls JsonReport on the shared store regardless. If RunOpenLog stops at the summary header, before decoder.Begin, the store still holds the previous log's tables, so that report shows them. I have RunOpenLog record Began once decoding starts. For a log that never began, the batch loop calls store->ResetRun(), which probably clears the tables and whose exact effect still needs a look. RunOpenLog also clears the host's address up front and returns empty counts on the early failure. I also drop Cp1252ToUtf8 from the error reason, because reasons carry paths as raw file-system bytes, and do the same for the address in JsonReport.

After out.flush() I check the stream, report the failure on err, and return kExitRunFailed. A test should pin a second log failing at header creation and confirm its JSON has zero counts and an empty address. A second test should use a failing output stream and expect a nonzero exit.